Pressing the space bar inside a password field wrongly triggers the "You pressed the space bar!" alert. The key event does not mark password fields as editable. Typing a space into any editable field, password fields included, should never raise the alert.

Right now the space-bar check seems to trust only the key event's own flag for whether focus is in an editable field. The third argument to `offer` in the test probably sets that flag. A password field arrives with the flag false, so a raw key-down of 32 there is treated like a space outside any text field and raises the alert. The page itself knows better. I want the handler to accept a "ClientRenderer.FocusedNodeChanged" process message whose first argument is a bool saying whether the focused node is editable. The handler remembers that value in `OnProcessMessageReceived` and combines it with the event's flag. I could try to guess password fields from the key event alone, but the event carries nothing reliable for that.

The renderer side still needs a look: it probably has to send this message whenever focus changes. The remembered state must go back to false once a later report says the node is not editable. The test should pin this down. After an editable report, both RAWKEYDOWN and CHAR of 32 go unhandled. After a non-editable report, RAWKEYDOWN of 32 is handled again.